RTSP players can lose lip sync because a stream's audio and video tracks do not agree on one time base. This is worst when audio frames arrive later than their time stamps, as they do behind a slower encoder. The test feeder cannot reproduce that late arrival yet, so any fix goes unchecked.

Today the feeder's run loop sleeps until each frame is due and stamps audio with base_us + a_us. Audio therefore reaches the muxers exactly on its time stamp, in step with video. A real slower encoder delivers audio stamped earlier than the moment it arrives, because audio capture starts before the first picture. With the muxers about to take one shared RTP origin per stream, at the first frame that can open the tracks, that earlier stamp is the case I need to exercise. I will add a per-feeder delay that keeps the send schedule and moves only the audio stamp back by that amount. Delaying delivery instead would also change pacing. The default of 0 keeps current behaviour.

The value is a plain int64_t that the thread reads without synchronisation, so it has to be set before start(). The comment will say so. I still need to check whether base_us minus the delay can go negative on the first audio frames and whether the muxers accept that. In tests the capture clock hook defaults to -1, which is unknown, so the origin falls back to the wall clock at the time it is taken. A test should use a nonzero delay and check that both RTSP tracks' sender reports give the same NTP time for a picture and the audio captured with it.